When a participant list is loaded, some entries are silently odd. Lines that hold only spaces, tabs, NULs or fullwidth spaces look empty on screen but still become entries. Lines whose text repeats load as separate entries, yet once one of them wins, the other copies with the same text drop out of the draw. The operator learns of neither until the draw is under way. Loading should keep both kinds of entry but add a warning for each kind, with a count and an example, so the list can be fixed before drawing.

Today `fillEntries` finishes the reader and reports encoding trouble. It turns each kept line into a `ParticipantRecord` and warns only about entries cut at `kRawTextBytes`. A line whose bytes are all spaces, tabs or NULs, or GBK fullwidth spaces (`\xA1\xA1`), has non-zero length, so the reader keeps it and it becomes an entry that shows as nothing. Repeated texts pass through untouched too. Since winners are tied to the raw text, the first copy to win takes its twins out of the draw. Nobody is told about either case.

I don't want to drop or merge these entries. That would change the entry count the operator expects, and which lines count as real is their call. So both stay as entries and each gets one warning line. For blanks, the warning gives how many there are and the file line number of the first one. The reader now records `line.number`, so I can point at a real line. Empty lines are skipped, so this number can differ from the entry's position in the list. For duplicates, the warning gives how many distinct texts repeat, plus the first such text converted to UTF-8 with its count. Pointing the operator at one concrete example is more useful than dumping every duplicate.

The blank test walks the line and stops at the first byte that is not blank. Because of that, it only ever steps over blank characters, so a two-byte `\xA1\xA1` check can't land in the middle of another GBK character. A lone trailing `\xA1` fails the two-byte compare and counts as non-blank, which is correct. I test blankness on `line.gbk` before any cut. The duplicate check runs over the finished list's `rawText`, so it sees exactly what the draw compares. Probably that also means two long lines that differ only past the cut count as duplicates, and that is what the draw would treat them as anyway. The duplicate finder maps `string_view`s into `list.entries`. That is fine because nothing changes the entries while it runs, and it returns owning strings in first-seen order.

I make the duplicate finder a public function in the header next to `readParticipantText`. Then tests, and probably other callers later, can ask for it without reading warning text. The header comment for `loadParticipantFile` has to mention the new warnings and UTF-16 input. The encoding warning call becomes `addConversionWarning(reader, …)` to go with the reader's wider source handling. That helper's wording still needs a look.

Tests should pin down several things. The blank test must accept fullwidth spaces, NULs and tabs, and reject a line containing any visible character. The first blank line number must count skipped empty lines and a leading BOM line correctly. The duplicate finder must report counts and keep first-appearance order. It must return nothing, and produce no warning, when all texts are distinct. Blank and duplicate entries must still be loaded as entries.